The end-to-end tests drive a download through a test double that stands in for the whole main window. They reach straight into its internal state. They set the program length through `tilst.program`, the fast-download switch through `tilst.raskNedlasting`, and they write `urlTekst` directly. That ties every test to the window's data layout. Now that program data, settings and jobs live apart from the window, the tests should go through a view-level test object and its accessors. They should still cover the same scenarios, with the fast and normal download paths both parameterised.

At present the `Helhet` fixture and the `NektesForFfmpegSerDem` test each build a `TestVindu`. They fill fields on it by hand. `urlTekst` gets the programme address, `tilst.raskNedlasting` gets the test parameter, and in the fixture `tilst.program.Sekunder` gets 10. Then `args` is built from `urlTekst`. The fixture in the other changed test files follows the same pattern. I am moving all of them together to a `TestVisning` double, which exposes `program()`, `oppsett()` and `taAdresse()` in place of the old `tilst` struct. Changing the tests one at a time would leave two test doubles alive with the same job.

I call `taAdresse` rather than keep writing `urlTekst`, because setting an address may carry side effects beyond storing the text. Probably it resets the programme state, and I have not yet checked that. The very next statement still reads `v.urlTekst` to build `args`, so `taAdresse` must leave that field filled with the same string. If it does not, the process arguments end up empty and the run changes meaning without any error. The option for a fast download now belongs under `oppsett()`, and the programme length under `program()`. These only move, so `GetParam()` still picks between the two download paths. The `TearDown` reset through `settKlokke({})` stays as it is.

Nothing here should change what the tests assert. `filer(v.ut)` should still list just the `.mkv`. The address-case loop still calls `settStromliste` and `settValgtStrom(0)` on the local object. If they pass unchanged, that shows the new accessors read and write the same state as the old fields did. The include of the test-support header changes along with the class name.